BackgroundSurfaceModifier trusts its arguments too much. It can be built with a BackgroundSurfaceBuilder that belongs to a different background, and then it writes macro information into the wrong one. If the background it works on has been moved from, a split or collapse still changes the mesh and only fails afterwards, in the macro update, which leaves the mesh and its macro information out of step. The mismatch should be refused at construction, and each change on a moved-from background should fail before the mesh is touched.

Right now the constructor stores the builder without checking it. Every split_triangle, split_edge, collapse_edge and replace_vertex first calls the base TriangulatedSurfaceModifier<2> operation and only then calls builder.update_information or the MacroEdgesBuilder path. When the builder's background has been moved from, the base operation succeeds and changes the mesh, and the failure comes later, when the builder reaches for the surface. My fix is to compare &builder.background() with the background passed to the constructor and throw OrvaneBackgroundSurfaceException if they differ. Then each mutating method starts by touching builder.background().surface(), which presumably throws on a moved-from background, so the mesh is never changed. I prefer this to catching the error after the base call and undoing it, because no rollback exists and adding one would be far heavier. background() is protected on the builder, so the modifier needs friend access, and the exception header has to be included.

The test builds two grid backgrounds and checks that pairing one background with the other's builder throws. It then moves a's background into a new BackgroundSurface and checks that split_edge, split_triangle and collapse_edge each throw. It should also check that the polygon count of a's surface is unchanged and that nb_inactive_triangles is still 0, since those show the refusal came before the mesh changed. This relies on a's surface staying reachable after the move, which probably holds because the surface lives in the fixture.